The simulated audio backend counts how many input streams it has ever built, but it keeps no such count for output streams. Tests can see only how many outputs are open right now, not how many were ever opened. I want a lifetime count of built outputs reported alongside the existing stream counts. That lets a test confirm that a playback or monitor restart really opened a fresh output stream.

In `SimAudio::Core` there are atomics for open inputs, open outputs, the input high-water mark and `inputs_built`. `stream_counts()` copies them into `SimStreamCounts`. For outputs, the `SimStream` constructor only bumps `open_outputs`, and that count probably drops again when the stream closes. Because of that, a test that starts playback or a monitor several times can't tell whether a new stream was made each time or an old one was reused.

I'll add an `outputs_built` atomic to `Core`, next to `inputs_built`. I'll increment it in the output branch of the stream constructor, right beside `open_outputs`. The input side counts through `note_input_opened()`, but outputs need no high-water logic, so a plain `fetch_add` is enough. `SimStreamCounts` gets a matching field defaulting to 0, and `stream_counts()` passes it in after `inputs_built`. A test should check that the count only ever grows, by exactly one per output stream built, and that closing a stream leaves it unchanged.